The example programs keep their own hashing layer. It has a hand-written list of algorithms, a switch over a private enum that builds each streaming object, a read loop, and a helper that builds the whole digest as one string. The library now offers a single hasher object that is chosen by name. The examples should build on that instead of duplicating it. They should also accept algorithm names more loosely, write very long extendable outputs without holding them in memory, and share their code for escaping file names, running jobs in order, and reporting the library version.

Today this header defines an enum Kind and a fixed table kAlgorithms, where each entry has a short command-line name ("256", "shake128", "kt128"), a tag and a digest length. hash_stream switches over Kind to build one of the typed objects (Sha3_256, Kt128 with a pool, and so on). It then runs detail::hash_with, which reads into a thread_local buffer and finalizes into a std::vector, and to_hex turns that vector into one std::string. Every new function the library gains means touching the enum, the table and the switch. The list also has no way to include anything the library adds, ParallelHash for example. Output of any length lives in memory twice, once as bytes and once as hex.

vexo::Hasher now gives me names(), by_name(name, pool), digest_size() and extendable(), so I can derive the algorithm list from it instead of keeping a table. Algorithm shrinks to the tag plus the digest length and the extendable flag, and algorithms() builds it once in a function-local static. For lookups I fold case and drop dashes, so "SHA3-256", "sha3256" and "keccak256" all match. A key that matches after a "sha3" prefix keeps the old bare "256" working. The old short names mostly survive that folding: "shake128" folds equal to "SHAKE128", "kt128" to "KT128". find_tag stays exact, because check lines write the tag verbatim. make_hasher just dereferences by_name on a tag that came from names(), so it cannot be empty.

The file reading moves to vexo::update_from_file, which is what I'd otherwise rewrite here. So hash_stream, hash_file and the buffer logic go away. The callers in the example programs have to change to create a hasher, feed the file through that function and then write its output. Each program needs checking for uses of Kind, kAlgorithms, a.name, to_hex and hash_file. The version macro checks for vexo/util/version.hpp with __has_include and otherwise uses VEXO_EXAMPLES_VERSION from CMake. That only works if the build actually defines that value, which I still need to confirm.

For output I'd rather stream than return a string. hex_output takes a sink and converts at most kPiece (16384) bytes at a time into a stack buffer of twice that. For SHAKE, TurboSHAKE and KT it reads from finalize_xof in pieces, so a huge -l costs constant memory. ParallelHash puts the output length into its result, so pulling a prefix from an XOF would give the wrong bytes. That one, like the fixed-length digests, is finalized whole into a vector; a huge length there can throw bad_alloc, and I'll say so. For a fixed digest the vector is sized from digest_size() and the requested length is ignored, as before. I pick out ParallelHash by its name prefix. That is a bit brittle, but Hasher exposes no flag for it.

I'm also pulling in the file-name escaping the programs share (\\, \n, \r, as coreutils does), with an unescape that rejects any other escape and a trailing backslash. I'm adding InOrder as well, which keeps at most `window` futures outstanding on the pool and hands results to the sink in submission order. The destructor waits on everything still pending, since jobs point at the caller's data. When submit throws vexo::Error because the queue is full (KT's helpers use it too), the job runs inline and its value is wrapped in a ready future, so ordering still holds.

Tests should pin down: find_algorithm for "256", "SHA3-256", "sha3-256", "Keccak-256"/"keccak256", and that it returns null for junk. hex_output should match one-shot hex for a length that is not a multiple of kPiece and above it. A fixed digest should ignore the length. A ParallelHash output at length N should not be a prefix of its output at 2N. escape and unescape should round-trip, and "\x" and a trailing "\" should be rejected. InOrder should deliver results in order both with a pool and without one.